During interactive conversion, every record's quantity unit is looked up again in the base-data unit tables, even though a file usually repeats only a handful of units. The loop should remember each unit's mapping while it runs. Output must stay the same. No remembered mapping may carry over into the next run, which may have other tables or another output version.

Today EinheitUmsetzen handles each record on its own. It converts the unit with ZeichenNachAnsi, trims it and uppercases it. It reads Com_Version from the window. Then it scans EinhTab slot by slot (version 5) or EinhV5Tab (versions 3 and 4) until it finds a match. That repeated table walk, plus the window read, is the waste. The other file will split the lookup into EinheitSuchen and add a small remembered table in kz.Einheiten. That table is keyed on the raw Mengeneinheit, and a full table overwrites its oldest entry. Only Satzschleife knows when a loop starts and ends, so it scopes the memory.

At loop entry I reset the memory, store ausgabeversion, and set aktiv. A guard's destructor clears it again, so any exit from the loop, early or through an exception, leaves it inactive. With aktiv false, EinheitUmsetzen keeps the old per-record lookup.

Edge cases. A unit that does not map is cached too, with umgesetzt false, and stays unchanged. The version used is ausgabeversion rather than Com_Version, so I still need to check that these always agree.

A test should feed more distinct units than the table holds and compare the output byte for byte with the uncached path. It should also run two loops back to back with different versions and confirm no stale mapping leaks into the second.